The SVG reader is too blunt for real drawings. It dashes every shape it finds, ignores style sheets, visibility and display:none, never follows <use>, and puts closed and open subpaths of one path into one object, so the modifier measures them the same way. Dashes drawn on a viewBox stretched with preserveAspectRatio="none" come out uneven on paper, and writing back can leave old dash arrays in force. I want a reader that dashes what is actually drawn, can limit itself to stroked shapes as the cascade decides, handles entities and <use> sensibly, and reports problems as short, counted warnings.

Today the reader parses with rapidxml and lets SVG++ walk the whole tree. Every path, polyline, polygon, line, rect, circle and ellipse becomes one line object, each subpath one segment. <use>, <symbol>, <defs> content, display and visibility, and style sheets are not read. The DOCTYPE is skipped unread, so entity references stay literal text. That is why the current entity test can expect the name "&ext;&j;". Nothing about the style cascade decides what gets dashed, and a closed subpath sits beside open ones in a single object.

The need is to follow what a renderer would draw. I plan to move parsing to libxml2, with no network, no DTD loading and no entity substitution, plus an external entity loader that refuses everything. The document is kept whole for the writer, and my own walk decides what is drawn. SVG++ keeps reading geometry, transforms and nested viewports element by element as the walk reaches them. I could extend the SVG++ document traversal instead, but it cannot express <use> with cycle and fan-out limits, display:none subtrees, or a cascade with specificity, !important, inheritance and child and descendant combinators. Owning the walk is simpler. In the cascade, attribute selectors and @media blocks are ignored.

Closedness matters to the measurer. Each shape should yield one object for its closed subpaths and one for its open ones, and each object records whether to measure it closed in a KORRAND_CLOSED parameter. The subpath test then expects two objects. After Z, drawing resumes from the closed subpath's start, and a lone moveto still draws nothing. For <use>, a referenced shape is dashed once, in its definition's own space: the group's translate applies, the instances' x and y do not. A viewBox stretched with preserveAspectRatio="none" has to be evened out, so that 40 mm across and 40 mm down compare equally in x units.

Edge cases need hard limits. A <use> cycle, direct or mutual, is an error naming the cycle. A fan-out bomb must fail with "expands to more than". A chain 40 deep exceeds kMaxUseDepth of 32 and must fail with "nest more than". Nesting that grows through <use> past the walk depth fails with "deep through <use>". An entity bomb is refused, with an error mentioning "entity". An external entity in text stays a reference on the way in and on the way out. A long descendant selector over 200 nested groups has to stay cheap, so failed matches are remembered. Warnings are grouped one line per kind with "(and N more like it)": singular transforms, a <use> pointing at something not in the document, and invalid "d" values showing the first bad value. Skipped and hidden shapes go into shapeCounts.

Other pieces move with this. ReadOptions gains a selection field, so brace-initialising it with a bare tolerance is probably no longer reliable. The tests will use a small Tolerance helper instead. The writer has to neutralise dash arrays that come from a sheet or an ancestor by writing stroke-dasharray:none, and drop the shape's own dash declarations, without leaving "-dashes" artefacts. The XML attack tests elsewhere and an end-to-end filter test also need updating, and the build must link libxml2 instead of rapidxml.

The tests should pin the exact list of names chosen under stroked selection, and the hidden and leftAlone counts. They should show that defs, clipPath, mask, marker, pattern, symbol and display:none content are not dashed. They should cover coordinates of <use>-referenced shapes, each refusal message, warning text and order, the stretched-viewBox lengths, and the written-back attributes with exactly two stroke-dasharray:none overrides.